The fuzz harness that reads every section of a file checks that asking whether a section exists gives the same answer two ways. It does not yet check the new three-way presence query, which returns "there", "not there" or "cannot tell". Without that check, a bug where the query claims a section exists when the plain existence check disagrees could go unnoticed.

In ReadAll, the loop over the section's own name, "MSData", "LogFile" and "no such section" makes one check: SectionExistsBeside with the open handle must agree with SectionExists by path. Callers now use SectionThere to tell a missing section from one that cannot be read. This happens in the TIC spectrum read and in RPTS_ReadResultStepEx, so the fuzzer should cover it too. I turn the loop body into a block and, for each name, call SectionThere once. I then check that the result lies between -1 and 1 and that a 1 only comes back when SectionExists is also true.

I deliberately do not require 0 to match FALSE or -1 to match anything. SectionThere returns -1 for a file that is present but will not open, and for an invalid name. SectionExists collapses those cases to FALSE. A staged batch entry can also answer before the connection is made. So the only sound rule is the one-way implication, and the message names it as presence told three ways.